The GUI and the command-line plan runner each keep their own copy of some shared behaviour: the operator's text for bytes thrown away at a close, the words for a failed write, the drain-then-discard step, and the start-up clear byte. These copies can drift apart. The two front ends should share one definition of each, so what the operator sees stays the same everywhere.

Today mainops holds `notSentText`, and the plan runner keeps its own `notSent` with identical wording. It also has its own `failure` text, which matches `reportWriteFailure` for a missing device but not for a closed port. `waitForPending` only waits, so each caller must remember to call `port.discardPending()` itself. The start-up clear byte `"\x0c"` is written out both in `runStartup` and in `planActions`. I want one home for each of these. The clear byte becomes a named constant next to the emulation table, and `runStartup` assigns it to `state.ClearCmd`. `notSentText` moves beside the drain code, so mainops stops declaring and defining it. Its callers then need to pick it up from the drain header, and that still needs a look.

The drain becomes `drainOrDiscard`, which discards whatever is left and returns the count. It drops the `portOpen()` guards, so it now relies on `bytesPending()` being sensible on a closed port. Both drain sites in the plan runner should be checked against that. Write-failure wording becomes `writeFailureText`, which `reportWriteFailure` then uses. The plan runner picks up the "port not open" wording as a side effect. Tests should pin down three things. The not-sent message text must stay identical. Leftover bytes must be discarded and counted. Start-up must set `ClearCmd` to the same single byte as before.